A batch build writes a log (stower.log) and an object list (objects.txt) beside the script. If either name already exists as something other than a regular file, such as a FIFO or a folder, the build must never block waiting on it. For the log, the build should stop with a clear error that names the file and says why. For objects.txt, it should report the problem and still produce the WAD. If the private folder under the temporary directory exists but is not a folder, the build should fail and call it "the temporary folder". Its message should not borrow the autosave's wording.

The batch build opens its log and the objects list by name beside the script and writes into them. If one of those names is a FIFO with no reader, the open or the write can block forever, and a build server just hangs. If the name is a folder, the open fails, but the message may not say plainly what is wrong. I want each output checked before it is opened for writing, so the build refuses anything that is not a regular file and never waits on it. The log is required, so a bad log stops the build with "ERROR: Cannot create log file" followed by the name and the reason: "Not a regular file" for a FIFO and "Is a directory" for a folder. The object list is secondary. A FIFO there gets a warning naming objects.txt, the build exits 0, and game.WAD is still written.

There is a second issue. The private folder, kinetor-<uid> under the temporary directory, is probably created by code it shares with the autosave. When that path turns out to be a plain file, the message may use the autosave's words. The batch build should report "ERROR: No folder for the WAD parts" and then "The temporary folder <path> is not a folder", with no mention of the autosave. The shared helper probably needs a way to take the caller's wording. I still need to check how it phrases this today.

One edge case: the check must not itself open the FIFO. Checking the file type first and then opening with a non-blocking flag, or verifying the type again after opening, avoids the race. A folder must not be mistaken for a missing file that can simply be created.

The tests should run the real program as a subprocess with a 20000 timeout, so a hang shows up as "not finished" rather than stalling the whole suite. I'll make them a table. Each row plants a FIFO or a folder using the existing make_unreadable_file helper and removes it afterwards. It then checks that the run finished, the exit status, that the exact message appears, that game.WAD exists exactly when the status is 0, and that left_folders() is empty. A separate test writes a plain file at the private folder's path. It expects exit status 1, the temporary-folder message with the full path, and no "autosave" anywhere in the output.